The module list is filled once at startup from the module catalogue. A catalogue placed in the data folder later stays unseen until a restart. When no catalogue exists, the list only shows the grey hint "No module catalogue: see Help", with no way to get started; the user should be able to copy the example catalogue from there.

A screen reader should name the list "Module type" and still read the chosen entry. When the cable moves to another instrument without a long silence, the panel should show the new instrument's serial, firmware and module.

Today `fillModuleList` appends every catalogue module to a plain `QComboBox`, clears the selection, and turns the empty case into placeholder text. It is written to run once: it never clears what is already there, so calling it again would duplicate entries. It also drops the current choice, since it always sets the index to -1. `setModule` both writes `info` and selects the entry, so nothing can move the list's selection without also touching the document. The combo box has a buddy caption but no accessible name of its own. What a screen reader says for it is probably just the current entry.

I want the panel to take a refreshed catalogue at any time. `fillModuleList` keeps the list it last showed in `listedModules` and rebuilds only when the new list differs, so repeated refreshes cause no flicker and do not reset the selection. After a rebuild it looks up `info.moduleType` in the new modules and reselects that entry. If the type is no longer listed, it clears the selection. I split the selection step out into `selectModuleEntry` so that refilling and showing an instrument can move the list without rewriting `info`.

For the empty case, placeholder text cannot hold a button, so I build a small notice widget: a label plus a "Copy Example Catalogue" button that emits `exampleCatalogueChosen`. The notice and the list share one grid cell and take turns being visible. Both have `retainSizeWhenHidden`, so the window keeps its size when one replaces the other, and the list stays next to its caption, which names it. The label says "No module catalogue." when an example can be offered and keeps the "see Help" wording when it cannot. The button shows only in the first case. For the spoken name I switch to `NamedComboBox`, probably so the accessible name can be "Module type" while the value still reads the entry.

For instrument changes, `showInstrument` receives the identity and an optional module. With a module, it rebuilds `info` through `instrumentInfo` and selects the entry. Without one, meaning a type the catalogue does not know, it updates only the serial and firmware and leaves the module as it was. The caller passes a zero module for type 0. To tell a swap from a routine refresh, the panel remembers `instrumentSerial`. `isAnotherInstrument` is true only when the reported serial differs and the serial edit still shows the remembered one, so a serial the user is typing is not taken as a new instrument. After a write changes the serial on the device, `instrumentHolds` updates the remembered value, so the next refresh is not mistaken for a swap.

Elsewhere, `MainWindow` needs a `takeInstrument` that clears leads only when a module was current and the instrument reports a different module type, then calls `showInstrument` and rebuilds the grid. It also needs to handle `IdentityRefreshed` through `isAnotherInstrument`, call `instrumentHolds` after an operation, and watch the catalogue's places so it can re-show the list. It needs a handler that copies the example catalogue too. The header needs the new members and the signal.

Tests should pin down:
- The list's spoken name is "Module type", its value is the entry text (for example "40 Lead Forty"), and its role is ComboBox.
- Refilling with the same modules keeps the selection.
- An empty catalogue shows the notice, with the button only when the example is offered.
- A refresh carrying a new serial, while the serial edit is untouched, switches the panel to the new instrument.
- A refresh while the user has edited the serial does not switch the panel.